The energy-dispersive pattern code carries its own private copy of the peak-profile logic. It filters supported shape codes by hand, works out the corrected peak position inline, sets the pseudo-Voigt and Thompson-Cox-Hastings mixing, applies the width cutoff, and special-cases magnetic phase kinds before the structure factor. The time-of-flight and constant-wavelength paths carry similar copies of their own. The copies can drift apart. I want the energy path to place and evaluate reflections through the same shared logic the other pattern types use, with unchanged results, so a fix to one is a fix to all.

Today `calc_reflection_energy` sets `store.corrected_position` to position plus `global_parameters[1][pattern]` plus `Dtt2` times the square of `e0 / Dtt1`. The time-of-flight reflection code builds the same expression with its own d' ratio. `calc_point_energy` does more by hand. For each reflection in the overlap window it skips codes that `shape_supported` rejects. It reads the corrected position and FWHM, and sets `shape_eta` from `p[17] + p[15] * position` for the pseudo-Voigt or from the stored `reflection_eta` for Thompson-Cox-Hastings. It forms (delta/H)^2, drops the point when that passes `Wdt` squared, fills `peak_work`, and calls `eval_profile_function`. None of this belongs to energy patterns alone, and keeping a separate copy per pattern type means a correction in one place quietly misses the others.

My plan is one shared profile unit that every engine file includes. It would provide a helper for the dispersive corrected position, a helper for the 2theta placement (corrected position plus a guarded tan 2theta), a way to rebuild a reflection's placement from its overlap slot, and a per-point energy evaluator. The evaluator returns whether the reflection contributes, gives omega and (delta/H)^2 back, and leaves distance and FWHM in `peak_work`. The derivative code after the evaluator call reads `delta` and `h` from `work.distance` and `work.fwhm`, so the evaluator has to fill both every time it reports a contribution. Since the evaluator now sets up `peak_work`, the loop no longer assigns `work.point_abscissa` itself. The `kThompsonCoxHastings` and `kPseudoVoigt` constants stay in this file.

I could have kept the energy loop as it is and only pulled out the position formula. That would leave the profile filtering and mixing in three places, which is the real problem. Folding everything into one routine that switches on pattern type is the other option, but the energy, TOF and 2theta derivative columns differ too much for that. Small shared helpers, each called by its own engine, keep those differences while sharing the common parts.

Edge cases need care. With `shape_supported` gone, the shared evaluator has to reject codes other than 1–4, 6, 8 and 9 in the same way, so those reflections still add nothing. The cutoff must stay `xx > wdt2` with `wdt2 = Wdt * Wdt`, not switch to `>=`. The eta choice must still come from `reflection_peak[k-1][1]` for code 6 and from `reflection_eta` for code 8. I am also dropping the `magnetic_kind` branch and calling `calc_reflection_f2` for every phase. That is only correct if the structure-factor routine already gives F^2 = 0 and writes `reflection_f2` as zero for kinds 1, 5 and 10 in energy patterns. I still need to check that before relying on it.

Other files change alongside this one. The TOF engine uses the dispersive position helper and the shared cell-volume routine instead of its local `cell_volume`. The 2theta reflection code takes its corrected position and tan 2theta from the shared placement. The derivative file gives up its private `point_profile` struct, which now has to live in the shared header. It also loses its Pearson VII refresh and two of its split-area constants there, so I need to confirm each of those is still reachable wherever it is used.

Tests should pin the energy-pattern profile values and derivatives to their current numbers. They should cover each supported shape code, a reflection just inside and just outside the `Wdt` cutoff, an unsupported code that must add zero, and a magnetic-kind phase whose intensity must stay zero. A TOF and a 2theta case would guard the shared position helpers as well.